The MIDI device count and the device name reads still call the driver directly on the game's thread. A hung driver can therefore freeze the game during listing or opening, even though open, start, stop and close are already bounded. These reads should also give up after the usual bound. While they do not answer, the count should be 0, and an open should fail with "not answering" without opening anything.

Today `MidiInput::deviceCount()` only casts `devices_.count()` to int. On the other side, `count` and `productName` are moving onto the bounded driver-call thread. When the count call does not answer, `count()` returns `kDeviceNotAnswering`. If I kept the plain cast, that sentinel would become a large or negative count, and the game would loop over it. So I check for the sentinel, return 0, and remember it in a new `countUnanswered_` member. In `open`, a count below 1 then reports `kDeviceNotAnswering` instead of `kLastErrorNoDevices`, so the game can tell "driver hung" apart from "nothing plugged in".

`open` can also be refused before it reaches the driver. `WinmmDevices::open` returns `kDriverBusy` when an earlier count or name read is still running late. Nothing is open in that case, so I map `kDriverBusy` to `kDeviceNotAnswering` for the game, and release the library as on other failures. That keeps a single error the game already understands.

Tests should make count and caps fail, and then stall, at their Nth use across list, open, still-there and close. They should check that no export exceeds its bound and that a stalled count lists 0. They should also check that open fails with not-answering and opens nothing, that the late thread survives the game's FreeLibrary, and that the device opens once the driver answers again.